This benchmark compares the overlapped TCP stream channel on loopback with plain blocking sockets. It builds all of its own scaffolding: a Winsock startup and cleanup object, a listener with connect and accept for the two channels, a pair of plain sockets with TCP_NODELAY set, and a loop that sends a whole buffer. Other loopback benchmarks need the same setup, and separate copies tend to drift apart. This file should use the project's shared loopback benchmark support and keep only the code that belongs to this benchmark. Measured behaviour must not change.

Today the file does its own setup. A global `WinsockStartup` calls `WSAStartup(MAKEWORD(2, 2))` and `WSACleanup`. `ChannelPair` opens a listener on `INADDR_LOOPBACK` through the `winsock::` wrappers and reads the port back with `getsockname`. It builds the client with `TChannelBuilder::CreateChannel(2, 1, ...)` and opens it to that port. It builds the server with `CreateChannel(3, ...)` and `Attach`es it to the accepted socket, then closes the listener. Either failure aborts. `PlainPair` does the same with raw POSIX sockets and turns on TCP_NODELAY on both ends. `SendAllPlain` loops over `send` with `MSG_NOSIGNAL`. The loopback support header provides the same pieces, so I will use that.

I will pull in `bench/loopback_bench_support.h` and import `PlainSockets` and `SendAllPlain` with using-declarations. The startup becomes a `const bench_support::WinsockStartup` global. The call sites that used `PlainPair` now create `PlainSockets pair(true)`. I read the `true` as the switch that turns on TCP_NODELAY on both sockets, which is what `PlainPair` did. I still need to check that in the helper, because the round-trip numbers for 32-byte messages depend on Nagle being off. The plain benchmarks still read `pair.server` and, probably, `pair.client`, so the helper needs to expose members with those names.

For the channels, I would rather not have `ChannelPair` call a factory and move unique_ptrs around. Instead I will give it a `bench_support::LoopbackChannels` member built from the two receivers' addresses, plus raw `TChannel*` aliases `client` and `server` taken from it. Member order is what makes this correct. The receivers are declared first, so they exist before the channels that point at them. The raw pointers come after `channels`, so they read pointers that are already initialised. On destruction the order reverses: the destructor body closes both channels, then `channels` is destroyed, and the receivers go last. No receiver can be gone while its channel still exists. The constructor keeps only `SetNoDelay(1)` on both channels and sets each receiver's `channel` back-pointer, now with the raw pointer and no `.get()`.

I still need to confirm a few things in the shared helper. It should use the same channel ids and types as the old `CreateChannel` calls. It should still abort when `Open` or `Attach` fails, so that a failed setup crashes and does not measure a dead pair. And it should close the listener. The old code also called `Close()` itself. If `LoopbackChannels` closes the channels in its own destructor too, a second `Close` has to be harmless.

The system socket headers and `<atomic>` go away. The file still calls `::recv` and uses `ssize_t` in the echo and drain threads, so the support header has to bring those declarations in. If it doesn't, I will have to keep the includes. `<atomic>` looks unused here, but I will confirm the file builds without it. Since the startup object now comes from the shared header, I also need to check that it is not a second global in some other translation unit, which would make the startup calls nest. Calls that pair up correctly should still be fine.

For checking, the four benchmarks must build and run. Throughput must still move 1 MiB per iteration in 64 KiB chunks on both paths. The round trip must still echo 32 bytes. The plain and overlapped numbers should stay in the same range as before, which would show that TCP_NODELAY is still on for both ends.